Searching the company directory with a text is slow on a large directory. Our replacement for LIKE ignores the case of every letter, not only ASCII, so "öko" finds "Öko-Bau". It is asked about two columns of every row, and each time it redoes the same work. It folds the whole pattern again, although a statement uses one pattern for every row. It also copies and folds every name and director in full before it compares anything. Text searches should cost about what the statement costs without our function, with the same rows found as today.

Today CaseFoldingLike takes the pattern and the text from SQLite and runs both through Fold into two thread_local u32strings. It then hands them to Matches, which is a plain two-index LIKE matcher with "%" backtracking. Fold walks the bytes with BKCasts::ReadCodePoint and lowers each code point through FoldCase, which calls towlower_l. So every row pays for two strlen-style scans, two full decodes and folds, and a pass over the folded copy. That happens once for the name and once for the director. The pattern is identical on every call within one statement, yet it is folded anew every time.

The pattern part is simple. I keep the last raw pattern as a thread_local std::string next to the folded one, and fold only when the incoming bytes differ. Comparing raw bytes is cheap next to folding, and it stays right if the same thread runs a different search later. I do not rely on any per-statement auxiliary data. The string compare is enough, and it leaves registration untouched.

For the text, I let Matches read it in place between a start pointer and an end pointer and fold one character at a time as it goes. Once a "%" has been reached, matching reads a name to its end, so this saves the copy rather than any folding. A small helper, NextFolded, returns the folded character and moves the pointer. Bytes below 0x80 take a direct path that lowers 'A' to 'Z' by hand and skips both ReadCodePoint and towlower_l. Anything else goes through ReadCodePoint and FoldCase exactly as Fold does. That keeps the text folded the way the pattern is, including bytes that are not UTF-8 being read as Latin-1. I should still check that the ASCII path agrees with what FoldCase gives for ASCII letters in every case Fold can meet.

The tricky part is backtracking. With indices, growing the run behind the last "%" was just ++resume. With pointers and variable-width characters, resume has to step over exactly one character. When the mismatch happens on the very character at resume, I have already decoded it, so resume can take next. Otherwise I advance resume with NextFolded and discard the value. Either way the scan restarts from resume, so a match that begins inside a failed attempt is still found. The tail after the loop, where only "%"s may remain in the pattern, keeps working on p alone.

Fold is now only called on the pattern, and CaseFoldingLike already returns for a NULL pattern or text. So its own null check can go, strlen can find the end, and its comment should say "pattern". The text's end likewise comes from strlen in CaseFoldingLike. That needs <cstring>.

To measure this, the search benchmark should accept a search text and run both the raw statement and InitSearch with it. The raw side then uses SQLite's own LIKE, so the text should be one whose matches do not depend on case beyond ASCII, or the row counts will differ. The controller tests already cover "weiß", % and _. I want one more case that pins the backtracking: "ler" must find "Müller". There an attempt starts at the first "l", fails on the second "l", and the match has to resume one character later. That failed attempt starts right after the multi-byte "ü", which is exactly where a pointer slip would show.